The sync command, like the other transfer commands, keeps its option values in file-level globals that the flag parser writes into. It also reaches for a process-wide printer, a global JSON switch and a global server-URL resolver. Because of this, a command run cannot be given its own output sink or its own parsed options. Two runs in one process, for example in tests, share and leak state. I want sync to take everything it needs from what the caller passes in, with unchanged behaviour and unchanged flag names: --dry-run, --resolve, --only and --allow-mass-delete.

Right now sync reads four namespace globals, syncDryRun, syncResolve, syncOnly and syncAllowMassDelete. The flag table fills them by pointer. Every phase (moveAsideBeforeDownloads, pullPhase, pushPhase, deletePhases, rebuildIndex, planSync, stopOnConflicts) writes through printer(). stopOnConflicts checks jsonOutput() before it writes its plain-text hint. runSync asks ResolveServerURL() for the server address. Nothing in the run can be swapped out, and the parsed values outlive the call. That is the root of the problem: the command's inputs and outputs are ambient.

The command framework is moving to a Run signature that takes an Env and an Invocation. I can see pull, push and init making the same move. Env carries Out, JSON and ServerURL(). Invocation carries Args plus typed lookups Bool, String and List, keyed by flag name. The flag table then declares a FlagKind and no longer holds a storage pointer. I name the keys once as constexpr char arrays, so the table entries and the lookups cannot drift apart. The user-visible flag strings stay exactly as they are.

SyncRun already travels through every phase, so it is the natural place for the context. I add const references E and Inv to it rather than threading env and inv as extra parameters into each helper. The phases then read run.E.Out and run.Inv.Bool(kDryRun). Reference members make SyncRun non-assignable. That is fine, because it is only built once with designated initialisers. E and Inv have to come first to match declaration order. stopOnConflicts is not given a run, so it takes the Env directly; it needs both Out and JSON. In deletePhases and planSync I bind a local out to cut down the noise.

Other shared helpers now take the printer explicitly: phaseFailure, handlePushError, fetchFailure, dropUnsafePaths, deleteLocalFiles, refuseMassDelete, saveIndexOrWarn, dropDownloadsOverUnsyncedFiles and printerWarn. Their definitions and every other caller need updating, and pull and push already use the new forms. sync::Engine used to get printer() as its status sink. Now it gets a PrinterStatus wrapped around run.E.Out, built on the stack next to the engine, so the adapter lives at least as long as the engine does. SyncPlanPreview and BidiSyncComplete switch to struct arguments with named fields. That removes the risk of mixing up their long positional lists of same-typed int64 counts. I have to check that the field names in the printer match what I pass.

On edge cases: Inv.List(kOnly) and Inv.String(kResolve) return references, and I bind them as const references. Their lifetime depends on the Invocation, which outlives runSync, so that is fine. An empty --only still means no filtering. An empty --resolve still skips strategy parsing. An invalid strategy still prints the same message and returns kExitFailure. --allow-mass-delete still feeds refuseMassDelete with the same index size.

Tests should construct an Env that has a capturing printer and an Invocation with chosen flags, then call runSync directly. They should pin down the following. Dry-run emits a preview whose counts match the plan and makes no transfers. Conflicts without --resolve print the conflict events. The plain-text hint appears only when JSON is off. A bad --resolve value fails with the same message. Two consecutive invocations in one process do not see each other's flags.